Under root, the tests that read a mode-000 folder "as an ordinary user" can go wrong without saying why. The test's temporary home may lie somewhere uid 65534 cannot reach. The user switch then succeeds, but reads fail for an unrelated reason and the test reports a misleading result. When the switch itself fails, the assertion gives no reason either. I want the helper to report plainly when the reading cannot stand where an ordinary user's would, and why. The unreadable-folder tests should then run in a home that user can actually reach.

Today, as root, AsOrdinaryUser opens the folders from `top` down to `reached` to others. It then calls setegid and seteuid with its own private constant `nobody` (65534). holds() returns m_switched or whether the effective uid is not root. It only tells me whether the ids changed. It does not tell me whether 65534 can reach the tree it is meant to read. The test tree comes from the default temporary folder, and any folder above `top` may be closed to that user. If so, the "cannot read" result I assert on may come from a parent, not from the mode-000 folder. There is also a gap: if setegid succeeds and seteuid fails, the process keeps group 65534 as root.

I'll take the uid from a shared OtherUser definition, so this helper and the client-as-owner helper agree on one user. If the switch fails, I reset the effective gid to 0 and record "cannot take uid 65534". If it succeeds, I check with faccessat and AT_EACCESS whether `reached` is readable and searchable under the effective ids. If not, I record that uid 65534 cannot reach it. holds() becomes "no problem recorded", and problem() returns the text so callers can stream it into ASSERT_TRUE. Probing `reached` rather than `top` matters: `reached` is the deepest folder that must be reachable, and the check covers the whole path above it.

The callers have to change with this. The chooser test and the space-lens test should build a TempHome with ReachedBy::OtherUserToo and read from it instead of the fixture's home. They should also print reader.problem() on failure. The header comment should state that requirement. A test should show that under root, a home outside that user's reach makes holds() false with a readable reason. A reachable home should still show the locked folder as unreadable.